When `quibgame-level play --random` is killed or loses its terminal partway through a long run, the temporary copy of the data folder in $TMPDIR (else /tmp) is left behind. Interrupting the tool should still remove the copy. The process should still end by that signal, with the status the caller would expect, and a signal that was deliberately ignored should stay ignored.

Today the temporary copy is removed only when PlayRandom unwinds normally or by an exception. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process at once and leave the folder behind. I plan to catch those three with a handler that only notes the signal in a sig_atomic_t. I also need a check that throws before each playthrough and each step, so the copy's destructor runs. After the copy is gone, the old handlers are restored and the noted signal is re-raised. Calling exit with a code would be the obvious alternative, but it loses what the caller expects: exiting with 128+N gives a shell the same number, yet only a process that really dies by the signal is reported to a waiting caller as killed by it. If a handler is already SIG_IGN, as under nohup or in a script's background job, I leave it alone. The guard has to be built before the copy, so that it is destroyed after it. I also check once right after copying, because a signal can arrive while the copy is being made.

The test starts a long random run in the background and waits until TMPDIR is non-empty. Then it sends HUP and TERM, and for each checks that the exit status is 128+1 and 128+15 and that TMPDIR is empty again. I leave INT out of the test because a background job ignores it, which the guard respects. The usage text should also say where the copy goes and that it is removed afterwards.